When a CSV import fails, the error messages point at a text line and a character column, such as "第 3 行第 5 列". Someone fixing the file in a spreadsheet cannot use that. A quoted value that spans lines shifts every later line number, and a character count says nothing about which cell is meant. Errors, including encoding errors found while decoding, should name the row as the spreadsheet numbers it and the column by its letter, with the header's name when there is one, for example "第 7 行 C 列（存放位置）". Imported records should carry that same row number.

Today the reader keeps `m_line` and `m_column` as a text position. `advance()` bumps the column for every character that is not a low surrogate, and `skipLineEnd()` and the newline branch inside a quoted value both bump the line. `Row::line` records the text line where a row starts. Each field's `where` is the character position of its first character, and `f->length` is worked out from how far the column moved. `locate()`, which decode errors use, counts the same way over the text before the bad character. None of this is the grid a spreadsheet shows. A multi-line quoted value is one row there, and a field is a cell, not a character offset.

I'm replacing both counters with one `m_row`. It goes up after each record and after each empty line, because a spreadsheet still shows an empty line as a row even though it holds no record. Newlines inside quotes no longer count. Each field gets `{m_row, column}`, where the column is its index in the row, so the "text after the closing quote" error can simply use `f->where`. With no column counter left, `advance()` becomes a plain step, and the unquoted branch of `readField` counts `f->length` itself, skipping low surrogates so a character outside the BMP still counts once. `Row` now carries `row`, and the record checker takes `row.row` for `ImportRecord::row`.

`locate()` needs the same grid, but it only has raw text and an offset. I'll take the separator from the text before the offset with `detectSeparator` and walk it while tracking whether I'm inside quotes. A quote opens a quoted value only at the start of a field, and a doubled quote inside stays quoted only if its partner is still before `at`. A separator moves the column. A newline outside quotes moves the row, with CRLF counted once and a lone CR counted as a line end. To attach the header name, I'll split the same prefix with a one-row limit. If the place is below the header row and the column falls within the header's fields, I'll show the trimmed header text through `shownValue`. Because the separator comes from the prefix, it could differ from the whole file's when the bad byte comes very early. I accept that.

This breaks `decodeFound`. It picked the UTF-8 reading over GB18030 by comparing `Where`s. Row and column are now too coarse, since two bad bytes in the same cell tie, and `Where` now holds a header string, so ordering it is questionable. I'll have decoding also report the UTF-16 index of the first bad character and compare those indices. The plan is to keep `decode`'s signature and put a `decodeAt` in an anonymous namespace, declared ahead of `decodeFound`. `wholeCharacters` gets an optional out-parameter for its lone-surrogate index, and the UTF-8 failure path reports the decoded length before the bad byte.

Elsewhere, `WhereText` has to render the column as letters plus the header in parentheses, and `Where` has to gain the header member. The doc comment on `ImportError::text` should show the new form. Any code still reading `Row::line` or building `Where` from two values needs a look.

Tests should check:
- rows after a multi-line quoted value keep spreadsheet numbering
- blank lines still count as rows
- a trailing-garbage quote error names the field's own cell
- a lone surrogate or a bad GBK byte in a data row reports row, column letter and header name
- a bad byte in the header row gets no name
- field length counts a non-BMP character once
- a mostly-UTF-8 file with one GBK line is still reported as UTF-8 at the right place